The app model and the edit outbox both expose a property called keepFailure, and they mean different things. On the app model it says a transcript could not be written to disk. On the outbox it says held edits could not be written. Views that connect to both models, or bind in QML, cannot tell them apart at a glance.

The model's hasUnsentTranscript also reads as "a stopped transcript that failed to send". In fact it is true while any recording runs, too.

The names should say what each one guards, so that callers stop misreading them.

Today AppModel has hasUnsentTranscript, which returns true when m_activeSession or m_pendingUpload is set. isCapturing also notifies on the same hasUnsentTranscriptChanged signal. The comment says signing out or quitting would lose the transcript. So the property is true from the moment a recording starts, long before anything is "unsent" in the usual sense. What it really captures is that transcript words live only locally and are not yet on the backend. startRefusal and RecordingMark::of rely on exactly that meaning, and the name invites a caller to treat it as "upload failed", which is what uploadFailure is for. I'll call it transcriptInHand. The signal becomes transcriptInHandChanged, and isCapturing keeps notifying on that signal. The comment will spell out both cases: a running recording, or a stopped one waiting for upload.

keepFailure is the other collision. AppModel's keepFailure is the coach-facing text shown while the running or unsent transcript is not on disk. EditOutbox also has a keepFailure, for held notes, title and client edits that cannot be written. NoteView listens to AppModel::keepFailureChanged and feeds presentUnsentTranscript from it, and probably reads the outbox's failure somewhere nearby. The identical names make it easy to wire the wrong one. I'll qualify both: transcriptKeepFailure on AppModel and editsKeepFailure on EditOutbox. Each gets matching signals, setters and members: m_transcriptKeepFailure, setTranscriptKeepFailure, transcriptKeepFailureChanged. The outbox gets m_editsKeepFailure, setEditsKeepFailure and editsKeepFailureChanged. Renaming only one of them would leave the bare name looking like the general concept, so I'll do both.

I could instead keep the old names and just expand the comments. But Q_PROPERTY names reach QML and string-based connections, where comments don't follow. The rename is cheap now, and behaviour stays the same: every getter keeps its body and every emitter keeps its trigger.

The changes elsewhere are mechanical. In the implementation, setActiveSession, setPendingUpload and setStopping emit the renamed signal. logout, forgetUnsent, markLeaving and beginKeeping call the renamed setter. scheduleKeep and keepNow test m_transcriptKeepFailure. startRefusal calls transcriptInHand. RecordingMark::of reads transcriptInHand and transcriptKeepFailure. NoteView connects to transcriptKeepFailureChanged. The outbox implementation and its readers need the same treatment.

The risks are QML files and any connections using the old string signatures, since the compiler won't catch those. I'll search the QML and the SIGNAL()/SLOT() strings for hasUnsentTranscript and keepFailure. The plan is to leave none of the old names behind.

The existing tests should be updated rather than extended, because the behaviour is unchanged:
- After signing back in, transcriptInHand is true while isCapturing is false.
- A failed disk write surfaces in transcriptKeepFailure.
- A failed complete call leaves transcriptInHand and uploadFailure both set.

It would be worth checking with QSignalSpy that transcriptInHandChanged still fires on start, stop and upload settle. The outbox tests touching the failure text must be moved to editsKeepFailure.